satelite answers a bad command line with its usage and answers --help, but it has no way to report its version. Its usage text is a fixed block written by hand, apart from how the main programs build theirs. It should answer `satelite --version` with its name and the project version. Its usage should come from the same shared source as the other programs, so the help for all the tools reads alike and stays current.

Right now main calls parseSateliteOptions. On failure it prints the error with say() and then puts the sateliteUsage char array on stderr, returning 2. With help set it puts that same array on stdout and returns 0. Nothing handles a version request.

The options file is moving to a QCommandLineOption list built through the shared host/command_usage.h helpers, including helpOption and versionOption. That turns sateliteUsage into a function returning a QString, so main has to convert it to local 8-bit before printing. I'm also putting a blank line between the error and the usage on stderr. For options.version I print "satelite" plus projectVersion() and return 0, which matches the help path. The parser probably needs a version field set from versionOption; that still needs checking. Tests should cover three things: --version prints that one line and exits with 0, --help still exits with 0, and a bad argument still exits with 2 and puts the usage on stderr.